The header comment on how long trace runs are packed into form XObjects says they come to a fifth of the size of the same numbers deflated as text. That ratio is wrong and misleads anyone weighing this encoding against writing plain text. The comment should state the real ratio, measured at the same deflate level, and stay readable.

The file's opening comment explains the scheme. Runs of long lines become whole numbers on a 1/16-point grid, laid out in fixed-width rows. They are deflated after PNG's Up predictor into forms, and later swapped in for placeholder images by an incremental update. The comment then claims the result is a fifth of the size of the numbers deflated as text. That figure does not hold up. A fair comparison has to deflate the text at the same level as the forms, and then the gain is only about a third: the forms are two thirds the size. The comment elsewhere that sets kDeflateLevel to 4 is also being reworded to give concrete sizes and a time comparison with level 6. The two comments should agree in spirit.

The fix is only to the comment, so no behaviour changes. I will say "two thirds" and "at the same level" so the basis of the comparison is explicit. I will also re-wrap the paragraph, because the line with the ratio had run past the width the rest of the file uses. The rest of the paragraph's meaning stays as it is. There is nothing new for a test to check, though a size test that already compares the encodings would be the place to keep this ratio honest.